The docking manager keeps its own static, replaceable clock pointer so that tests can fake the passage of time during docking rests. Other parts of the library now route OS calls such as PlaySound and SHBrowseForFolder through one shared, replaceable table of system calls, so this per-class hook is an odd one out. The docking rest timing should read time through that same shared table. Tests can then fake it the same way as every other system call, with the real clock restored when they finish.

Today CSPDockManager declares a public static m_pfnClock that defaults to the CRT clock. Both JoinMultiMiniFrameAfterRest and HasRestedOver call it twice: once to stamp the start of a rest, and once to compare the elapsed ticks against the rest threshold. Tests in several fixtures save this pointer, overwrite it with a fake tick source, and restore it by hand. That is fragile. If an assertion returns early, the fake is left installed, and in both docking-fixture tests the restore sits at the very end of the test body. Other code already uses the shared table reached through AfxGetSystemCalls, which has a pfnClock entry, so the manager's own hook is redundant.

I'll include afxsyscalls.h and replace every m_pfnClock call with AfxGetSystemCalls().pfnClock(). I'll also drop both the static definition and its declaration from the class header. I won't keep m_pfnClock as a forwarding alias, because two ways to fake the clock would invite the same kind of leak. The comparisons themselves stay as they are. The multi-frame join still docks only once the elapsed ticks exceed clkRestOverPane, and HasRestedOver still waits while the elapsed ticks are less than clkRest. Only where the time comes from changes.

Every test that touched m_pfnClock has to move over: the mini-frame fixture, the two frame-docking cases with their local FakeClock struct, and the two docking-fixture tests. Each of them instead holds a ScriptedSystemCalls, sets pfnClock to its fake, and relies on scope exit to restore the real one. The tests should still show that a floating bar or frame docks only after the faked ticks pass the rest threshold. They should also show that the real clock is back once the scripted calls go out of scope. Other references to m_pfnClock across the project still need a search.